The solver process handles every request strictly one after another. A program that follows several card plays at once, such as declarer problems on different deals, has to queue their positions behind each other, even though the solver library has more than one thread. Play requests for different plays should be able to solve side by side, each on its own library thread, so each keeps what it has learnt of its own deal between positions. Requests that do not ask for this must still solve alone and in order. Cancels must still be heard, and the process must still end when its input closes.

Today the request loop runs two threads that take turns. One solves the request at the front of the queue and the other listens to the input. The only state about solving is `m_solving`, so a second line never starts while another is under way. The solve callback takes just the line, and `work.play` runs with no say over which library thread it uses. For play lines of two different deals this throws away parallelism, and if I let them interleave naively on one thread, each solve would forget the other's deal. So I want a play line to carry a lane (1 to `MaxLanes`) that the protocol now parses. Each lane maps to a fixed library thread, and lines of different lanes may run at once.

Inside the loop I replace the single flag with a bitmask `m_busy` of library threads in use, plus `m_alone` for a line without a lane. `threadOf` maps lane to `(lane - 1) % m_lanes`, or -1 when there is none. `mayStart` looks only at the front of the queue. A lane-less line needs `m_busy == 0`, and a lane line needs its own bit clear. Nothing starts while `m_alone` is set. Checking only the front keeps the start order equal to arrival order, which the protocol comment still promises. I give up reordering past a blocked front line to keep that guarantee. Cancels still work as before through `add`.

The number of lanes comes from the library's actual thread count, read through `GetDDSInfo` after `setThreadsOnce`. It is clamped to 1..`MaxLanes`. With one library thread both lanes fold onto thread 0 and solve one after another, which is correct, just not parallel. `run` starts `m_lanes` extra threads besides the calling one. That gives enough threads for every lane to solve while one still listens. The callback gets `std::max(thread, 0)`, so a lane-less line reports thread 0. That is harmless because it runs alone.

Wakeups need care now that more than two threads wait on one condition variable. When a line starts I switch to `notify_all`, because another waiter may need to take over listening and a different one may be able to start the next line. When a solve ends I also notify, since a blocked lane or lane-less line may now start. Reading new lines now notifies too, because an idle thread could start one of them while the reader goes on with its own loop. Without that notify a freshly read line could sit until the next unrelated event.

Answers from two lanes may now be written at the same moment. Their bytes could interleave on stdout, so the runner takes a mutex around `writeAll`. The `_exit(0)` on a failed write stays. Elsewhere, `work.play` has to accept the thread index and solve on that library thread. The protocol version moves to 2 with the optional `lane=` word and `laneOfLine`, and the client assigns lanes per running play line. Those parts still need a look for consistency with how this loop reads lanes.

Tests should cover several things. Two play lines on different lanes overlap in time. Two on the same lane do not. A lane-less request waits for every running lane and blocks later lines while it runs. Start order matches arrival order. A cancel still drops a waiting line. Each answer line comes out whole when two lanes finish together. With one library thread, lanes 1 and 2 still both get answered.